When a player leaves the game partway through, two pieces of progress are lost. A run under way keeps its balance and its hand, but not the cash already earned toward the current level's target, so after reloading that level starts from zero. The tutorial is the same: whichever lesson the player had reached, reopening it begins again at the first lesson. Both should be written into the profile and read back on load, and reopening the tutorial should resume at the saved lesson. A damaged or out-of-range stored value should be repaired quietly, not break the profile.

Today a run goes through `run_or_new` in normalization. It reads the stored run's balance, repairs its hand with `hand_or_refund`, and returns a `KeptTable`. The caller writes that back with `hand_codec::write_run(*run)`. `KeptTable` holds only a balance and an optional hand, so anything else in the stored run object is dropped at that step. `write_profile` writes a run the same way, and `read_profile` takes in only `read_run`. Nothing anywhere writes or reads a tutorial step. Because `is_profile_key` does not know such a key, a step would at best be carried along as an unknown key and never repaired.

For level cash I am not widening `KeptTable`. It is the table-money type, compared in tests and passed around beyond the save path. Instead, `write_run` gets a defaulted `level_cash` argument. It appends the key last and only when the value is positive, so existing callers and files keep their shape. `read_run_level_cash` clamps negatives to 0. `run_or_new` then repairs the value with `repair.whole` against the run object, bounded to 0..AMOUNT_CEILING under the label "run.level_cash". It returns the finished Json rather than a `KeptTable`, which keeps the repair next to the balance and hand repairs it already does. The caller then moves that Json straight into `out`. `ProfileFields` gets a `run_level_cash` field. `read_profile` fills it when a run exists, and `write_profile` passes it to `write_run`.

The tutorial step becomes a top-level profile key, `TUTORIAL_STEP_KEY`. It has to be added to `is_profile_key`; otherwise `carry_unknown_keys` would copy the raw stored value back over the repaired one. Normalization repairs it with `repair.whole`, bounded from 0 to the index of the last lesson. I put that bound in a small `last_lesson()` helper built from `game_data::tutorial_scenarios().size()`, which is why this file now includes the tutorial lessons header. The key is written only when the step is above 0, so a fresh profile stays as clean as before. `read_profile` reads it with `_safe_int` and defaults to 0, and `write_profile` writes it only when it is positive.

A few edge cases need care. If the lesson list gets shorter, a saved step can point past the end; normalization clamps it, and `setup_tutorial_mode` clamps again when it starts from `progress.tutorial_step` instead of always 0. That second clamp needs `lesson_count()` in the tutorial flow code, which also feeds `next_tutorial_lesson`. A level cash that is negative or not a number repairs to 0 and is simply not written. A run whose balance cannot be read is still dropped as a whole, and its level cash goes with it, which is right, since RUN starts over. Level cash and step belong only inside a run or as a profile key, never inside the classic hand.

Elsewhere, the tutorial flow gains a way to compute what a lesson's hand would pay out (`lesson_return`, using `hand_rules::returned`). That belongs to the tutorial work going in alongside this, but I still need to check how it is wired into the round's result. Whatever sets `progress.tutorial_step` as lessons advance, and carries `run_level_cash` between the running game and `ProfileFields`, still needs a look to confirm it saves at the right moments.

Tests should pin down several things. In the codec, `level_cash` comes last in the written run, is absent at 0, and reads back. Reading a run that has level cash still yields the same `KeptTable`. A run with no level cash reads 0. For whole saves, the played-file fixture should include hands in play, runs that have their own hand and varying level cash (including 0), and tutorial steps from 0 to 4, so the round trip through normalization keeps them all. A step beyond the last lesson, or a negative level cash, should be repaired and reported.